GUI tests drive some steps the way a person would, such as clicking the FTP button on the main window or choosing a menu item, through the same window-plumbing helper used for filling in fields. Those user actions should go through the helper that represents the user, so the tests exercise the real interaction path and read as user stories.

In the FTP caption test, the caption_for lambda opens the FTP window with windows().click on ui::kMainWindow's "按钮_FTP", then fills the host, port and account boxes with windows().set_text. The record-list test in another file does the same kind of thing with windows().choose_menu_item and windows().click. A click or a menu choice is something a user does, while setting text in an edit box is setup. Mixing both on windows() hides which steps the test treats as the user acting. So I am switching the click to user().click, the way the record-list test switches its click and menu choice.

I am leaving the set_text calls on windows(), because filling fields is the same direct setup in both tests. Any difference in how user() delivers the click, for example waiting for the FTP window to appear, still needs a look. The assertions on the caption stay as they are and should keep passing. Other tests that click through windows() probably need the same change.